In the call history window, the start-time and duration columns use fixed widths. Dates in some locales' formats are longer than those widths and get clipped. The columns should be wide enough to show the full localized text. They should never become narrower than they are today, and the window should open a little wider to make room.

Right now Redisplay fills each row's start column with LocalText(r.Start()) and its duration column with DurationText. The widths come from the kColumnWidths table and never adjust to the text. LocalText follows the user's locale, so a long date format or a long month name can exceed the standard width and be elided. The dialog also opens at 600 wide, which leaves little room to spare.

After the rows are filled, I loop over the columns from kHistStartColumn through kHistDurationColumn. For each one I call resizeColumnToContents, add 8 pixels of padding, and take std::max with kColumnWidths[c]. That keeps short content at the familiar layout and only widens columns when the locale needs it. I don't use header stretch modes because they would fight the fixed widths for the other columns. The loop depends on those two indices being adjacent, which I should confirm. I'm also raising the initial size to 660×380. A test should check that with a long-date locale each column is at least as wide as its content, and that with short text it still equals kColumnWidths.